The distortion-grid code and its tests are laid out inconsistently. Some statements are wrapped far earlier than they need to be. Others, like the amount-0 inset check in the distortion-grid test, run past any sensible line width. Short `case` bodies are split across two lines in some places and not in others.

I'd like these files to read as if one formatter with one setting had produced them, using a wider line limit than the current wrapping suggests. Running the formatter should then cause no churn. Behaviour must not change at all.

Right now the wrapping in this test file and its neighbours doesn't follow one rule. The `ADD_FAILURE()` message chains are broken across three lines when two would fit. The `case 3` and `case 4` returns in `reference` sit on their own lines under the label. Meanwhile the `bad +=` comparison against the plain inset is left as one very long line. The distortion grid source and the 2D events tests have the same pattern: `fillJitterTable`'s signature, the waves `u`/`v` expressions, the swirl/ripple `radius` line and a `default: break;` are all split more than needed. That suggests they were formatted against a narrower limit, or by hand.

The fix is probably to settle on the project formatter with a wider column limit and short case labels allowed on one line, then reapply it everywhere. I'd rather not hand-edit individual lines, because a whole-file reformat leaves nothing for the next formatter run to change. The over-long `bad +=` line has to be wrapped under the new limit, while the shorter chains get joined. The formatter also drops the stray blank line before the closing brace of the `Events2D` fixture.

The risk with a pure reformat is changing meaning by accident, so I'll check that every expression keeps its operators and grouping. In particular, the short-circuit `bad++ < 3` guard must still come after the `||` comparison. The clamp/max/min nesting in `case 3` must stay as it is, and so must the ternary in the bulge factor. No new test is needed. The existing pattern tests should pass unchanged, and that pins down that the layout change left the grid values alone.